The test fixture's right click always lands at 1000 Hz and 50 dB, wherever the test last moved the pointer. Tests that lock the frequency or level by right-clicking at the current pointer position cannot be written. Right clicks should happen where the pointer is.

Today the fixture's rightClick(side) sends a right button click at at(side, 1000, 50), a fixed spot. A real examiner right-clicks wherever the pointer is, and the diagram probably acts on the position under the click. So a test that moves to 2000 Hz, 95 dB and then right-clicks to lock the frequency would in fact lock at 1 kHz, 50 dB. That would silently test the wrong thing. The new tests for cut-off above the limit and for locking while tracking need the click to follow the pointer.

I'll keep a per-side pointer position in the fixture, m_pointer indexed by side & 1. I'll make it private, since tests should go through move(). move(side, p) records p before sending QTest::mouseMove. After the window is exposed, open() sets both sides to at(side, 1000, 50). That way a right click before any move still lands where it did before, and existing tests keep working. I'll add a comment so the new meaning is clear. The new tests then pin it down: after right-clicking at 1000/80 and moving to 2000/95, the capture and output history must match the pointer position, not the old default.